Several test and window-setup sources have lines far longer than the rest of the project. Examples are the session-signal test's helpers and its table of cases, some `QObject::connect` calls, and some `EXPECT_*` lines. Include order and empty class bodies are also written in different ways from file to file. These lines are hard to read side by side and make reviews noisy. All of these sources should follow the project's one formatting style, with the same line width and layout everywhere. Behaviour must not change at all.

The session-signal test has several long lines. `Texte` for `PrefsOk::PairesTypes` builds its `"%1(%2>%3)"` string on one line. The lambda inside `Noter` that connects each signal and appends `Texte(nom, args...)` to the log is also a single line. The `QUELLORA_SUIVRE` invocations are packed three to a line and joined by the comma operator. The first two entries of the `cas` table hold a name, a lambda and the expected signals on one line each. In the job case, `ASSERT_TRUE` wraps `StartPrefsChange(QStringLiteral("\t"), QStringLiteral("\t"), -1)` on a single line. All of these run well past the width that the surrounding code keeps to.

The cause is layout, not logic. This code was written without the project's formatting rules applied, so its lines are as long as whoever typed them left them. The same holds elsewhere. The window-setup code has `connect` calls to `marquesChangees`, `ficheEnregistree`, `etatChange` and `chiAffEnregistre` on overlong lines. The startup tests have long `EXPECT_TRUE(...) << messages` lines and a long ternary for the file dialog title. The selection test fixture has a long `select` call and a long `NomMontre` expression. There are also smaller differences: `QMenu` is included before `QLineEdit`, and the empty test fixture classes spread `{ }` over two lines.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would pick break points case by case, and the next automatic pass would undo them. Taking the formatter's output as it is keeps the files stable. That means accepting some layouts I would not choose myself. When a `QUELLORA_SUIVRE` comma expression breaks, its tail gets a continuation indent. A long `connect` puts its lambda after the context argument, with the body indented under it. The `.split(u'\t')` call on the `RetCAdeuxAns` result moves to its own line.

The edge cases are about the meaning of the code, which must not move. In `Noter`, each statement is a comma expression of macro calls. Breaking it over two lines changes neither the order of the connections nor the set of signals followed, and `jobDemarre`/`jobTermine` still get their own statement. In the `cas` table, only the entries too long for the width break into name, lambda and expected list on separate lines. Short entries such as "records removed" stay on one line. The trailing `// no preferences file yet` comment ends up on the continuation line of its `EXPECT_EQ`, which reads a little oddly but keeps the same meaning. Reordering `QLineEdit` and `QMenu` is harmless, since these are independent Qt headers.

Other files probably need the same pass so the whole tree agrees. I should check which sources the formatter still changes, rather than assume the files I listed are the only ones. Nothing outside the layout should be touched: no identifier, string, argument or assertion changes.

Because nothing functional changes, no new test is needed. The existing suites are what confirm it: `SessionSignaux.EachChangeEmitsItsSignalOnce`, the startup tests (including the parameterised first-run test) and the selection fixture tests should all behave exactly as before. The useful extra check is that a second formatter run over the tree produces no further changes.